When a settings file cannot be opened, the warning only says "FILE ERROR!". It does not say which file failed or why, so a user loading a mistyped or missing path cannot tell what went wrong. The warning should name the file and give the reason. This applies both in the GUI load path and in the command-line tool.

Today `readSettingsFile(const QString &...)` opens a plain `QFile`. On failure it clears the project and warns with the bare literal "FILE ERROR!". The read-error path after parsing does the same. The OS reason, for example that the file is missing, is thrown away. I want the warning text to keep "FILE ERROR!" as its first line and then carry the path and the reason. The open goes through a shared user-file helper, and the text is built by a common formatter, so the read-failure path can reuse it with `fileDevice->fileName()` and `errorString()`. A non-file device keeps the bare text. Write errors already report the reason in the separate SettingsNotSaved warning, so that path keeps plain "FILE ERROR!".

The tests should pin the exact text. In the load table, the message joins the header and the detail with a carriage return, and the detail reads "<fixture path>: missing". In the CLI case for a nonexistent "none.KDS", stderr shows "warning: FILE ERROR!" followed by a newline and "<path>: missing". The exit code stays 1. Both rows rely on the helper rewording the missing-file reason as "missing". That wording comes from the helper, not from Qt's raw error string, and it is worth checking there.